In the label-table tests, the two declarations that build the path to the shipped renaming tables (the source directory joined with "authoring/names") run past the line-length limit. Wrap them so the file follows the project's formatting, without changing what the tests check.

Two tests build the same path in one long statement. ShippedRenamingTablesCoverTheirProgramsAndFitTheAtlas and AalTableGivesTheDemoNamesOfAllRegions each declare names as the path of OSTRELIN_SOURCE_DIR joined with "authoring/names". The declaration and the initializer sit on one line that is too wide for the formatter's column limit. I am touching neighbouring test code for the label-list reading, so I want this file to pass the formatter cleanly as well.

The smallest fix is to break after the equals sign and indent the initializer on a continuation line. That is what the formatter would produce. I could pull the path into a shared helper or constant used by both tests, but that would move behaviour around in a pure formatting edit, so I keep each declaration where it is. The type, the name and the joined path stay the same, so neither test's meaning changes. No new test is needed: the existing assertions, such as AAL having 116 entries, still cover the behaviour.